Reports over large queries hold far more memory than they should while their pages are laid out. Every value of every fetched row is kept as its own QVariant in a row of its own, even though the same few texts, such as descriptions, codes and slip numbers, repeat on row after row. A report printed from its layout alone, with no columns, still builds an empty line for every row and a group for every key. The subreport link values are held the same wasteful way. Big payroll-style reports should fit in far less memory and print exactly as they do now.

The builder keeps its data in DataRows, which until now wraps a shared db::Recordset, so every cell is a QVariant inside a per-row vector. Each evaluation pass sizes its cache from data_->Rows().RecordCount(): EvaluateColumns, EvaluateGroupKeys and EvaluateSortValues all do this. LinkedDocument reaches into Rows() to copy out the matching rows. The work of the report then lives alongside that whole recordset for as long as pages are laid out, which is the problem for big queries. The plan is for the fetch in SelectedRows to go through connection->OpenColumnRows, so DataRows is backed by a column-wise db::ColumnRows. In a column whose values are all of one kind, that store keeps numbers and Yes/No as eight bytes, keeps dates as themselves, and keeps each distinct text once per column. A DataRows made from a handed-in recordset still keeps that recordset.

In the builder this means I stop touching Rows() at all. The resize calls use data_->RowCount(). LinkedDocument takes the DataRows itself, copies each matching row through RowAt(i), and takes the columns from Columns() to build the recordset it hands to the subreport copy. I could have kept a Recordset alive next to the columnar store for these paths, but that would bring back the very cost I am removing. Going through DataRows lets both the handed and the read backing answer.

The second saving is for reports printed only from their layout. When layout_ is set and columns_ is empty, EvaluateColumns and Level produce nothing the layout uses. Level still makes one empty line per row and a group per key, so in that case I set content.body.rowCount to the size of ordered and skip both calls. The subreports for the header and footer are still attached to the body afterwards, as before. I still need to check two things: that nothing in the layout path reads the body's groups or lines, and that Level fills rowCount the same way, so both branches agree.

The subreport link index holds one evaluated subField value per subreport row, and those values repeat just as heavily. I build it as a ColumnRows with a single blank column, add one row per sub.rows_ entry, and call Finish() to drop the text lookup hash before moving it into made->index. The index type must then accept a ColumnRows and read values through Value(row, 0). Whatever compares link values probably needs a look to confirm it gets back the same QVariants. Formula results may come in types ColumnRows does not specialise, such as plain int. Those make the column Mixed and are kept as they are, so the lookups should behave as before.

Tests should pin a few things down. A layout-only report must print the same row count as before. A linked subreport must still get exactly the rows whose link field matches, including null links and links of mixed types. On the store side, ColumnRows must read back every value as the recordset of the same query holds it. That covers nulls before the first real value, a switch to Mixed partway through a column, and repeated texts that share one stored copy.